Today the tray icon looks the same whatever happens. The tooltip and the one-line status under the window only repeat how the last check went. A cashier or support person cannot tell from the tray whether the monitor is fine, waiting, or needs attention, and cannot see why. The icon should reflect the monitor's state at a glance, and the tooltip should say why. The status area should show what the check did, what waits, and which sales keep failing. It also needs a way to give a passing notice from the tray.

Right now the main window header gives the status line a height of 32 on top of a 340-high client. ShowCheckStatus writes the text to lastCheckLabel and also puts it in the tray tooltip under the title. The tray icon is a fixed monitor icon set once in the constructor. So the tray can say what happened, but never whether that is a problem. To fix that, I am giving the window a MonitorState, held in state_ and starting at Working. ShowState takes a MonitorStatus. It swaps the icon only when the state changes or the icon is still null, and it puts status.why as the tooltip's second line. ShowCheckStatus goes back to only setting the label. The status line needs three lines now, so kStatusHeight grows to 46 and the screenshot size moves from 372 to 386. I am adding ShowTrayNotice for balloons. It records lastTrayNotice_ so tests can read the notice on desktops without balloons.

There is also a connecting_ flag, so "Consultar agora" does nothing while a connection is under way. Tests should cover three things. The window size must be exact. After a check fails against an unreachable Scanntech URL, State() should be Attention. The tooltip should carry the why text. The link code probably needs the notices passed in as well.